When one track replaces another that is already playing, the check that playback has started never succeeds, because the player keeps playing without announcing a change of state. The check should pass whenever the new track is actually playing, or has already finished.

Right now `playing` only becomes true when `MpvEngine::stateChanged` fires with `Playing`. When a track replaces one that is already playing, the engine stays in `Playing` and probably emits no state change. So `playing` never flips, and `check()` waits forever even though audio is going. The `statusChanged` handler already catches `Loaded` and `Ended` to set `buffered`. That is the natural moment to read `player->state()` directly rather than wait for a transition.

I fold the state read into that handler and drop the separate `stateChanged` connection. A short tone can be over by the time `Loaded` or `Ended` is seen, so `Ended` also counts as having played. That keeps the existing rule that the end of a short tone counts. A test should cover two cases: one track started while another is playing, and a tone short enough to end before the look.